For a steep reducing-elbow cone, the cut edges on the flat pattern come out as visibly faceted arcs. The points are only spaced by chord length along the girth, yet the edge sweeps a large angle round the cone's apex. Sample such edges densely enough that they follow the true curve, however short they are.

Today pointsPerDivision counts points from the widest girth alone. It takes 2π·max(rStart, rEnd)/n, divides that by kReducingElbowChord, rounds up, and clamps the result between 8 and max(8, kReducingElbowMaxEdgePoints/n). That works when the development is a shallow fan. On a steep cone, seg.layout.lambda is large, so one division of the girth turns through |lambda|·2π/n about the apex on the flat. A short edge can then curve sharply with only a handful of points.

I'll work out that turn angle too and take whichever demand is greater: the girth over the chord, or the turn over a new kReducingElbowTurn of 0.01 rad. The same clamp still applies, so the cap on total points holds. I'm raising the count rather than shrinking the chord, because a smaller chord would oversample gentle pieces for nothing. The header comment has to describe both limits. A test should check that a steep segment's flat edges stay close to their arc lengths.